The first connect pause in Toprosdevice is measured from when the worker thread actually runs, not from when Start is called. A slow thread start therefore delays the first connection beyond FirstConnectPauseMs. The pause should count from Start, so the timing is predictable and testable.

Right now Execute stamps Date_TimeLast_OTVET_Good and Date_Time_Period_test with env.clock->MonotonicMs() when the thread begins. It then calls wake_.WaitMs for FirstConnectPauseMs, and WaitMs computes its deadline from the clock at the moment of the call. Any scheduling delay before the thread runs gets added on top of the pause. I move the timestamp into Start, before the thread is created, and wait for an absolute deadline, Date_TimeLast_OTVET_Good + FirstConnectPauseMs. For that I need a deadline-based wait on TChannelWake, WaitUntil. I keep WaitMs as an inline wrapper so other callers stay as they are. Writing the fields before std::thread is constructed means the thread sees them without extra synchronisation.

If the thread starts after the deadline has already passed, WaitUntil's loop never runs. It returns true unless a stop was requested, so FirstConnect runs at once. A test with a fake clock should advance time between Start and the thread's first poll. It should then check that FirstConnect fires at Start time + FirstConnectPauseMs, and that a stop requested during the wait still skips FirstConnect.